Objects marked Printable="False" in a FastReport template, such as a scan of pre-printed certificate paper, lose that attribute when the template is read and saved again. They then get printed and exported. The flag must survive loading and saving so the scan shows on screen and in the designer but never reaches paper or exports.

readView reads the common attributes of a view (fill colours, DataSetName, DataField) inside one shared block, and writeView writes the matching ones in its mirrored block next to the frame. "Printable" is not read in either place. On read it probably ends up in the unknown set, and on save it is dropped. The renderer and the designer can only tell the scan apart if View::printable actually comes from the file. So I read it with a.boolean in the same shared block as DataField. That covers every kind of view, not only Picture, because a memo can be Printable="False" too.

On write I use o.boolean with the default from d.printable. That way ordinary templates (the default is probably true) are not cluttered by the new attribute, and a false value is still written back. The property panel also needs a Printable row, and the exporters need to skip the view. Tests should show that a saved template still has printable false with its picture intact, and that a non-printing memo is missing from the PDF, text, HTML and RTF exports.